Bookmark fields are still read and written by string name, such as "title", "url" and "addDate", all over the item actions, the list model, the list view and the edit code. A misspelt name only fails at run time, and nothing ties the names to the store's actual layout. The wanted outcome is that every field access goes through one fixed description of the topic and link layout. The "how many top-level topics" count should also live in one shared place instead of being copied in several files.

In this file, ItemActions::Rename compares the new title with displayText(textOf(*item, "title")), and EditProperties reads the title and URL of a link the same way. The item passed to Rename can be a topic or a link. Other files are moving to index-based accessors taken from the bookmarks schema header. I plan to read a link's fields through LinkHandle's title() and url(), which states the intent.

For Rename I cannot use LinkHandle, because the item may be a topic. I will read schema::topic::title and leave a comment saying that topics and links both keep their title first. The edit code asserts that the two title indices are equal, so this is sound.

This file's private topLevelCount helper is moving to a shared declaration next to Clip, with its definition in the edits code, so I will drop the local copy. Whatever callers here still use it will then resolve to the shared one. The new schema include is needed.

A test should check two things. First, renaming a topic or a link to its current displayed title records no edit, while a different title does. Second, the properties dialog opens with the stored title and URL.